The thread-limits test for bulky runs is one long test that builds inputs for parse, compile and convert-sprite and then tries all three in turn, each across every processor count. The same file also holds three slow limit sweeps. A run therefore sits on one test for a long time, cannot spread across processors when tests run side by side, and a failure reports only the one big name. I want each command's check to be its own test, named after the command, that builds only the inputs it needs. The limit-sweep tests should be able to live apart from the rest.

Today `WhatFitsInMemoryOnOneProcessorFitsOnEveryCount` starts by writing everything up front. It writes eight 8 MB walker S16s, a garden C16 of eight 2048 x 2048 frames, and a flame C16 of four 4096 x 4096 frames, which it then parses into four PNG pictures. After that it loops over the three `BulkyRun` entries. Every one of them runs unlimited for a reference and then under limits on each processor count. Nothing in this can run in parallel with itself. The parse of the flame file is paid even when only the convert entry matters, and a failure in one command hides inside one test name. Other slow tests in the project have the same shape: PNG agreement over four files, and shown names over every place. They should be split the same way, one test per file or place.

I'll turn the test into a value-parameterized suite, `WhatFitsTest`, over 0, 1 and 2. These index the existing `runs` array, whose order is parse, compile, convert. Each parameter builds only its own inputs. Parameter 0 writes garden.c16. Parameter 1 writes flame.c16, parses it into the pictures folder and asserts there are four. Parameter 2 writes the walkers. The loop over `runs` becomes a block on `runs[command]`, so the body of the check stays as it is. The `walkers` and `pictures` vectors stay declared for every parameter and are just left empty when unused. That is fine because only the entry picked reads its own inputs. A name generator maps the parameters to Parse, Compile and Convert, so a failure names its command. I prefer this to three hand-written TEST bodies, because the shared check would otherwise be copied or pulled into a helper with many arguments. I also prefer it to keeping one test with SCOPED_TRACE, because that would not let the runner schedule the commands separately.

The address-sanitizer skip and the processor check sit at the top of the body, so they now apply to each instance on its own. That is what I want: under ASan all three report as skipped. The `garden.clear()` calls can go, since each vector now dies at the end of its branch. The `flame.clear()` before the parse still frees 128 MB early, so I keep it.

The three sweep tests and their machinery are the slowest part of the file. That machinery is `LimitedRun`, `startLimitedRun`, `processorList`, `expectEveryLimitAboveTheSmallestToWork` and `withFourNoisySprites`. I'll take all of it out of this file so it can become its own test target, probably one sweep per command, and so it can be scheduled separately. It and the remaining test here share `noisyS16`, `ownProcessors` and the choice of program for memory limits. I'll move those into a shared test header, LimitRuns.h, under `ziredoro::test::limits`, and pull in `noisyS16` and `ownProcessors` with using-declarations. `programForAddressSpaceLimits` stays as a thin forwarder to `limits::programForMemoryLimits`, so the callers here keep their name. The build rules for the test targets need a look, so that the header is found and whatever file now holds the sweeps is built and registered.

The moved `noisyS16` must write exactly the same bytes. The test compares limited runs against an unlimited run of the same inputs, so a byte change would not break it. Still, the sizes the limits were tuned for depend on those 565 frames, the head layout and the never-zero low byte. `ownProcessors` must still read this process's affinity, so that pinning with taskset stays within allowed CPUs.

What the tests should pin down is unchanged. Each command on every processor count, under limits that fit on one processor, must exit 0 and write exactly what its unlimited run writes. Now that holds per command, and each command is reported under its own name.